The range tests have grown repetitive and hard to extend. The End-direction table lists every filled row one by one, so a large case such as a registry filled from row 2 to 32768 cannot fit and sits in its own test. Failure messages name a case only by text appended to each assertion. The address checks are ten near-identical lines. The code that checks a thrown host error is written separately in more than one test file. The COLINFO checks probe single fields by index. I want these tests shorter and table-driven, with the same coverage and clear failure output.

Right now `EndJumpsAlongAColumnAsTheHostDoes` drives a table of `EndCase` rows. Each row holds a `std::vector<int>` of the column-B rows to fill. `fillColumnB` walks that vector and writes "x<row>" into each cell. That works for five rows. It cannot describe the full-registry case, so `EndCrossesAFullRegistryToItsLastRow` stands alone with its own loop that fills rows 2 to 32768. It checks that End Down from B2 lands on 32768 and from B32768 lands on 65536. Those are the same kind of checks the table makes, kept apart only because the table format cannot express them.

My fix is to describe filled cells as inclusive blocks, pairs of first and last row. `fillColumnB(first, last)` then fills a range. Every old case converts directly: {2,3,4,8,9} becomes {{2,4},{8,9}}, a single cell becomes {{n,n}}, and an empty column stays empty. With blocks, the full registry is just {{2,32768}}. Both of its checks become ordinary rows, and the separate test can go. The registry cells then hold "x<row>" instead of "Soggetto <row>". End only cares whether a cell holds a value, so the text should not matter. Because the struct is used only in this table, I declare it inline as an anonymous struct and drop the `EndCase` name. The other caller, `EndTreatsFormattedBlanksAsEmptyAndWorksAlongRows`, filled {2,4} with a gap between. It becomes two single-row calls, which keeps B3 empty for the formatted-blank check.

For diagnostics I switch from appending `<< c.name` to every assertion to a single `SCOPED_TRACE(c.name)` at the top of the loop body. That labels every failure in the iteration, including any assertion I add later. The column check stays. The table still clears B:B before each case, which matters now that two rows share the same large block.

The offset and address checks become an array of `host::Range` and expected address pairs, compared in one loop. That makes sense only if `host::Range` can be copied into an array, which the existing by-value returns suggest. The local `refused` lambda returned the error number, or 0 if nothing was thrown. I want the same catch logic the workbook tests use, which returns the whole `HostError` and records a failure when nothing is thrown. So `raised` has to move out of the workbook test file into a place both suites include, probably the fixture header. The workbook file's local copy then goes away, and I should check no other test file still defines its own.

In `ColumnFormatsSplitAndMergeTheColumnInfo` the checks read `columns[0].last`, `columns[1].first` and so on, behind size asserts. I replace them with a small lambda that collects (first, last) spans from `data().columns` and compares the whole vector. After formatting I:I the spans should be {7,7},{8,8},{9,10}. After J and K they merge into {7,7},{8,10}. After N, a new {13,13} appears. A whole-vector comparison prints both lists on failure, and it also checks fields the old code skipped, such as the last column of the third span after the split. The width loop and the text-format check on `columns[1].xf` stay.

The behaviour under test does not change. What needs checking is that every old expectation still holds, including 65536 for empty columns and single cells, 1 for Up at the top, and 1004 for every refused call. The large block must also not make the table slow. The old standalone test filled the same 32767 cells, and the table now fills that block twice, once for each of the two registry rows.